Several writers in the editor each carry their own copy of the same "write the whole buffer" loop. These are the abbreviation appender, the new-file writer, the clipboard file and the safe writer. The copies are near-identical and risk drifting apart. Each should have one shared, consistent behaviour on EINTR and short writes.

In this file, AppendAbbreviation relies on a local WriteAllAt. It loops over SysWrite, retries on EINTR, stops on a zero or negative return, and advances by the count written. The clipboard code has the same loop as WriteWhole, and the safe writer has it as WriteAll over a pointer and length. WriteNewFile spells it out inline with an ok flag. I want one definition beside SysWrite in the syscall layer. It takes a std::string_view so std::string buffers pass straight in, and it trims the view as bytes go out. Its header comment should state the semantics: keep going on EINTR and short writes, and return false on an error or a write of nothing.

Here the behaviour must stay the same. On failure the entry is truncated back to st.st_size and synced, so a partial line never reads as an abbreviation. The safe writer keeps its own WriteAllAt for now, and that probably deserves a later look. A test through the test hook should inject a short write and then EINTR, and expect the full data to land. It should also inject a zero-byte write and expect false, with the abbreviation file truncated to its old size.